When the folder a picture or costume would be saved into has been removed while the program runs, the save dialog can end up at the top of the file system with no explanation. The dialog should instead tell the user which folder is gone and open somewhere sensible: the working folder, or the home folder if the working folder itself was removed. If neither is available, it should say so and save nothing.

Today this file only chooses and enters the folder the program runs in at startup. The save code passes its proposed name straight to the dialog and has no way to learn that the working folder has gone. In that case fs::current_path fails, and nothing else offers a place to open. So I am adding two helpers next to ChooseRunFolder. One reports the working folder together with whether it still exists. When it is gone, I recover the path it had from /proc/self/cwd by stripping the trailing " (deleted)" mark, and I return an empty path if that read fails too. The other returns $HOME, but only when it is absolute and is an existing directory. An empty or relative HOME must not become a place to open.

The save code then falls back to the working folder and then to home, and names the missing folder in a message. The header needs the new struct and declarations. A test should remove the current folder, pass the dialog no starting folder, and check that it lands in HOME with the bare name.